History's pause, resume, falling-behind and file-moved-aside messages go to one process-wide log file. Because history is now owned by the app and written by the store's writer, those messages should reach the log the app is given. Tests also need to pass their own log.

Today CHistoryStore::report is static and calls CLogFile::addLog directly. That ties every history message to the global log file. Meanwhile the app now holds a CHistoryStore next to its store and already hands out a CLogSink. The staged writer stages and writes history after the registers. So history's pause and recovery notes should go to that same sink, not around it. I pass a CLogSink into the constructor, keep it as a member, and make report a member that calls log->addLine. The header only needs a forward declaration, and this file now includes the sink's header in place of the log file's.

The other path is for history to reach for the app's sink itself. That would hide the dependency, and the tests can't supply it. The pointer is dereferenced without a check, so every caller must pass a live sink that outlives the store. The app has to construct history with its own sink. The tests pass CLogFile::getInstance(QString()), which is probably a CLogSink. A useful test would use a recording sink and check that a damaged file being moved aside produces a line on that sink.